The light and dark palettes used to render screens in this test file are defined privately in its anonymous namespace. Other render or screenshot tests that need the same look would have to copy that whole block, and the copies would drift apart. The palettes should live in one shared place that every screen-rendering test uses. That way light and dark renders look the same everywhere, and a colour change is made once. This test should keep rendering exactly as it does today.

At present the anonymous namespace in this test file defines lightPalette(), which returns the Fusion style's standard palette, and darkPalette(), which builds a QPalette by hand. The dark palette sets Window to 0x1E1E1E, Base to 0x2A2A2A, text to 0xECECEC, Highlight to 0x0A84FF, and sets the Light, Midlight, Mid, Dark and Shadow roles. It also gives disabled WindowText, Text and ButtonText the colour 0x7A7A7A. These helpers are file-local, so no other test can reuse them. That is the whole problem: a second screen-render test would need a copy.

I'll move both functions into a shared ScreenRenders helper, included through "ScreenRenders.h". Then in this file's anonymous namespace I'll add using-declarations for ScreenRenders::darkPalette and ScreenRenders::lightPalette. Every existing unqualified call keeps compiling with no edits at the call sites. I could qualify each call instead, but the using-declarations keep this change small. The moved bodies must stay identical, including the disabled-role loop and the Fusion-based light palette. Otherwise this test's renders change without anyone noticing.

Other work goes with this. The header and its source need to be added to the test build target, and the headers they depend on, probably QStyleFactory and <memory>, come along with them. Some includes in this file may no longer be needed, but that needs a check before removing any. No new behaviour needs its own test. The existing light and dark render checks in this file should pass unchanged, which shows the shared palettes match what was defined here.